The flowrate and diameter (beta) solvers redo work on every iteration that never changes inside that solve. The flowrate solver keeps a fixed beta but recomputes the full coefficient set each pass, including uncertainty, roughness limits and straight lengths. The beta solver keeps Re_D and dp fixed but re-derives their terms on every pass. These solvers run inside window checks and large sweeps, so the waste adds up. I want them cheaper without any change in results. The stored C, its uncertainty, limits, straight lengths, status and expansibility must equal, bit for bit, what a direct coefficient call at the final values gives.

Today solveFlowrate prepares the device terms for its fixed beta once. It then calls evaluateDeviceTerms at Re_D = 1e6 and again on every pass of the Re_D = C·X iteration. That call fills in the whole coefficient result: C, its uncertainty, the limits and the straight lengths. Only C feeds the iteration. solveBeta is worse. Each pass calls prepareDeviceTerms at the new beta and evaluates everything at a Reynolds number that never changes. For gas, each pass also rebuilds the expansibility terms with beta baked in and re-derives the dp/p1 part from scratch. solveDp builds its expansibility terms inside the dp/p1 branch, with beta again mixed into the preparation.

The cause is how the coefficient work is split. The terms depend on three separate things: the geometry and device, beta, and Re_D. The present code lumps them into one "device terms" block plus one evaluate-everything call. Expansibility has the same problem: the fluid and kappa part, the beta part and the pressure part are tangled together. To iterate cheaply I need each layer to be preparable on its own.

My plan is to split the work into geometry terms prepared once per case, beta terms, and Reynolds terms, plus a function that yields only C from those three. The full evaluation of uncertainty, limits and straight lengths then runs once after the loop. In solveFlowrate the beta terms are prepared once with limits included. Each pass refreshes only the Reynolds terms and C. In solveBeta the geometry and Reynolds terms are prepared once. Each pass rebuilds only the beta terms, without limits, and the limits are added for the final beta before the one full evaluation. For gas, the expansibility gets a kappa/fluid preparation, a separate beta setter and pre-prepared pressure terms, so a pass costs only the beta-dependent part. I could instead cache the old evaluate-everything call and skip its extra outputs with a flag. That would still leave the beta and Re_D work tangled, and it would not let solveBeta reuse its fixed Re_D.

The edge cases need care. After the flowrate loop the Reynolds terms belong to the last re, including when the loop runs out at kSolverMaxPasses. The final evaluation and c.reynolds must therefore describe the same Re_D. The initial evaluation at 1e6 used to return fail on NoSolution. Now a failed C computation must fail the same way. In solveBeta the returned status must still be the straight-length status for the final beta, so the final evaluation has to supply it. The eps from the last pass is already computed at that beta. In solveDp the expansibility is now prepared before validGas checks kappa and p1, and the beta setter can now fail the solve even when dp/p1 exceeds 0.25. I still need to confirm the preparation tolerates a bad kappa, and that beta is already valid at that point.

Bit-for-bit equality only holds if deviceCoefficients itself goes through the same geometry, beta and Reynolds pieces and the same power evaluation. The coefficient file therefore has to be rebuilt on these layers. Its powers also change to shared logarithms and sqrt for half-integer exponents, which is a ~1e-19 relative shift. The beta window's limit checks should then agree with what the diameter solver sizes.

The tests should tighten the flowrate check from a 1e-9 tolerance to exact equality of C, cUncertainty and roughnessLimitFactor against deviceCoefficients at the stored Re_D. For solveBeta, a test across several devices with a gas should compare C, uncertainty, the required upstream length and the status with a fresh coefficient call. It should also compare the stored expansibility with expansibilityFactor at the final beta. A window test should show that a dp just inside the lower limit sizes a beta just inside betaMax.